The query engine is only checked against the reference on tidy generated profiles, where every tile's samples move forward in step. Real traces are messier: offsets and phases can go back, samples can last 0 cycles or nearly the whole 32-bit counter, a tile can have no samples, and two tiles can carry the same tile number. Nothing today confirms that the engine still agrees with the reference on such input, under every grouping, with filters that cut into the middle of a tile's run. I want coverage for exactly that, reproducible from a fixed seed.

The existing property test builds generated profiles and runs every grouping and sort order through engine_violation. It never breaks the generator's ordering, though. Every tile's samples arrive forward in time, with sensible lengths and unique tile numbers. So whatever the engine does with overlapping or backward runs, or with busy time joined across tiles, the reference comparison never reaches it. The new busy-time unit test covers a few hand-picked shapes. A generated check should sweep many more.

I'll keep the current test as it is and add a second one. It takes a report from korvel_package::generate_profile, then disturbs it tile by tile before querying. The current test passes two profiles into engine_violation. Here I want one damaged report checked directly with query_violation(report, q, korvel_profile::query(report, q)), so folding the damage into the current loop would blur both tests. Everything comes from a std::mt19937_64 seeded with 1 through 24. That means <random> has to be included. Any failure can then be replayed, and the seed goes into a SCOPED_TRACE. The generator settings come from that stream too: tile count, superstep count, first cycle and supersteps per epoch. The first cycle covers the full 32-bit range, so counters that start near the wrap also get exercised.

Each tile draws one of eight cases. Case 0 swaps start and end between neighbouring samples, so offsets go back. It is guarded by samples.size() > 1, because the index is taken modulo size minus one. Case 1 halves some phases. Case 2 sets end equal to start, giving samples of 0 cycles. Case 3 sets end to start plus 0xf000'0000u, which wraps in 32 bits, so the sample reads as a run longer than the counter holds. Case 4 empties the tile. Case 5 copies the previous tile's physical_tile, but only when t > 0. The remaining draws leave the tile alone.

Cases 1 to 3 pick a sample index modulo samples.size(), so they rely on every generated tile having samples. With at least five supersteps that is probably true, but I should confirm it in the generator. A tile is disturbed once, so an emptied tile is never touched again.

The queries are built per grouping: Kind, Kernel, Operation and Metadata, with metadata_key "block". There are five of them. One is unfiltered. One keeps a scattered set of phases. One matches operations containing "e". One takes an offset window starting at 2000 plus up to 40000 and running up to 200000 further. One keeps Compute and Synchronization, with sample_limit 5 and limit 2. Each of these filters drops samples partway through a tile's run, and that is where joining runs within a tile is most likely to go wrong. Sort order is drawn at random up to SortBy::P95Cycles.

The test itself pins one thing: query_violation returns an empty string for every seed, grouping and query. The trace names the seed, the grouping and the query index, so a failure points at one exact input. The exact figures, such as busy time that passes 32 bits and 0-cycle samples adding nothing, are left to the unit test in the other file.